Writing a whole file to a path that names a pipe or a device, such as kv481's `--output /dev/stdout`, should work. That target has no earlier file to protect. The data should go straight into the existing pipe or device. The name must stay what it was, and nothing extra should be left beside it. Today the careful "replace the earlier file" path probably treats every target as a regular file. That is wrong for pipes and devices, and it breaks the common shell use of sending output to standard output or a FIFO.

`SafeFile::writeWhole` is built to keep an earlier file intact until the new content is complete. That probably means writing somewhere else first and then putting the result in place of the named path. For a FIFO or a device node that model does not fit. In `/dev` the side file probably cannot be created at all. In a writable folder, a FIFO would be swapped for a regular file, and a reader waiting on the pipe would never see the bytes. The fix belongs in `SafeFile`: when the existing target is not a regular file, open it and write into it directly. That logic still needs a look in its own file. Here I pin the behaviour with a test.

The test makes a FIFO with `mkfifo` inside a `QTemporaryDir`. It opens the reading end first with `O_NONBLOCK`, so the writer's open does not block. Then it calls `writeWhole` with a short payload and reads from the reader. It reads and closes before asserting, so a failed write still releases the descriptor. The read may return -1, so the length is clamped at zero with `std::max<ssize_t>` before building the `QByteArray`. That needs `<algorithm>`, `<fcntl.h>` and `<sys/stat.h>`.

The test pins down three things. First, the exact bytes arrive through the pipe. Second, `stat` still reports `S_ISFIFO`, so the name was not replaced. Third, the directory holds only "pipe". The listing includes `System` and `Hidden`, so that both the FIFO itself and any dot-named leftover would be counted. The failure message is passed to `QVERIFY2` so a refusal explains itself.